Several screens each carry their own private helper for creating text labels, and the copies have drifted apart: some take the text before the geometry and accept an alignment, others take the geometry first and accept none. This makes the screen code harder to read and keep consistent. Label creation should go through one common form. In addition, the "Cód." column in the accounts and cash-flow grids is too narrow for its header and values and should be widened. The accounts screen's own "run once on first show" bookkeeping should also stop being hand-rolled.

Right now the accounts screen (TelaContas) defines an anonymous-namespace `rotulo(pai, nome, texto, lugar, alinhamento)` that calls `ui::make<ui::Label>`, then sets the text and an alignment defaulting to AlignLeft | AlignVCenter. The cash-flow screen (TfrmFinanceiroCaixa) has an identical copy. The visit and event screens (TfrmVisita, TfrmEvento) have a different `rotulo(pai, nome, r, texto)` that sets only the text. So the same idea exists in four places, in two argument orders. Callers cannot tell which one they are using without checking the top of the file.

I want one shared label factory in the `ui` namespace, next to `ui::make`. For the argument order I am following the visit and event screens, with parent, object name, rect and then text. That matches `ui::make(parent, name, rect)` and is the order most readers will expect. Alignment becomes an optional last parameter. I plan to default it to AlignLeft | AlignVCenter, which is what the accounts and cash-flow copies passed explicitly. A QLabel's default alignment is left and vertically centred anyway, so the visit and event screens should look the same. Keeping the per-file helpers and only renaming them would leave the two signatures in place, so I am removing them. In the cash-flow screen, `linha` and `legenda` stay as local helpers but build on the shared call.

The call sites need care, because the order of text and rect flips for the accounts and cash-flow screens. The right-aligned value labels (`lbSaldoAberto`, `lbSaldoLiquidado`, and the value returned by `linha`) must still pass AlignRight | AlignVCenter explicitly. The bold "Resultado da Consulta" label still needs the returned pointer so its font can be changed. Labels created with an empty object name must stay unnamed.

Separately, TelaContas overrides `showEvent`, calls the base, and uses a `mostrada_` flag so that `FormShow()` and `GroupBox1->setFocus()` run only on the first show. This is boilerplate that other screens probably repeat. I want to override a first-show hook on `ui::Screen` instead. That hook has to exist in the base and fire exactly once, after the base show handling. If it is missing there, it needs adding, and the header loses the `showEvent` override and the `mostrada_` member. Showing the screen again after hiding it must not run `FormShow()` a second time and reset the user's dates.

The "Cód." column in `criaGrade`, and in DBGrid2 of the cash-flow screen, is 50 wide. That is too tight for the header and longer codes, so I am setting both to 64. The accounts grid column keeps AlignCenter and its visibility flag.

For tests, I would check the following:
- A label created with a name, rect, text and alignment comes back with exactly those values.
- Omitting the alignment gives left, vertically centred text.
- The value labels on both financial screens stay right-aligned and show the formatted zero until data arrives.
- On TelaContas, `FormShow` runs once across repeated show/hide cycles, and focus lands on GroupBox1 after the first show.
- The idLancamento column reports width 64 in both grids.